Chart reading borrows the program's own file table: it opens each listing in the table's slot for short-lived sequential files and closes that slot afterwards, so anything the program already had there is disturbed. The Graphs menu and the batch chart command each repeat their own name checks, and they do not match. The menu never asks whether a file exists before opening it, which probably creates a missing file. Reading should leave the program's files alone, and both front ends should refuse bad names the same way, each keeping its own wording.

Today ReadChartSeries, CanOpenListing and IsSavedListing all take a records::FileTable and use records::kSequentialSlot in it. The callers pass the program's table. The batch chart command hands over batch.program().table and calls CloseAll afterwards. ShowGraphs passes program.table. Each function opens the listing in that slot and closes it when done, so a sequential file the program already had open there is lost. The fuzzer builds a FileTable only so it can satisfy this signature.

The checks before reading are duplicated and have drifted apart. The batch path runs records::EndsInDat, then env.files.Exists together with CanOpenListing (the comment says opening for input would create a missing file), then IsSavedListing. The menu path runs EndsInDat and CanOpenListing only, with no existence check. Each front end decides "no series" itself by testing data.series.empty().

I plan to have reading take platform::FileServices and build a short-lived records::FileTable of its own for each open. A small OpenForInput opens the slot and reports whether it is open. ReadLines gets a line cap, so IsSavedListing can read at most 5 lines and the full read passes a "no limit" value. One CheckListing does the refusal sequence in the batch order: an illegal name, then existence followed by a trial open, then, when asked, the saved-listing test. It returns a refusal that carries a problem kind and the name. The front ends turn that into their own text: the menu says "Illegal pathname" and reports a non-listing as "Can't access", while batch keeps its longer wording and its split between kWrongCommandLine and kWrongData. ReadChartSeries returns a variant of ChartData or a kNoSeries refusal, so "select at least 1 input file" comes from one place. I also move the item tokenizer out into its own header as ListingItems, and pull the per-file body into ReadListing, which takes the choices as one SeriesChoices.

I could instead save and restore the program's sequential slot around each read, but that would keep reading tied to program state, and the fuzzer would still need a table. A private table is simpler. I keep the old FileTable overload of ReadChartSeries as a thin wrapper over files.files(), so callers I have not moved yet still compile.

Edge cases. The menu now checks existence, so a missing name there is refused as "Can't access" instead of being opened. The menu passes savedListingOnly as false, so it still accepts files that are not saved listings. When an open fails, ReadLines returns without calling Close; I need to check whether FileTable's destructor releases the slot, because the old code always closed it. The cut-short-row rule stays: a row that ends before item 7 is dropped and stops the file.

Other places to change: the batch chart command and ShowGraphs move to CheckListing and the variant result and drop their file_table includes. The fuzzer calls the new overload and draws only when it gets ChartData. ChartChoices needs a series() accessor that yields SeriesChoices; that still needs a look.

Tests should pin down the following. A name ending in .dat gives kIllegalName. A missing file gives kCannotAccess and is not created. A file that is not a saved listing is refused only when savedListingOnly is set. Names that yield no series give kNoSeries. A file already open in the program's sequential slot is still open and positioned as before after a chart read. The parsed series, including titles, labels and percent-change points, match the previous output for the same listings.